Every agent-watch scan posts its result to the main thread, even when nothing has changed. With every agent quiet and no nap pending, that wakes the main thread repeatedly for no reason. An unchanged, quiet result should leave the main thread asleep, which matters for power use.

Right now `scan` runs on the serial queue. Whenever the scanner returns a result, it always posts the entries and announcements to the main queue with `mainQueue().async`. The main side already declines to republish an unchanged list, but the wake-up has already happened. I want the queue to remember the entries it last handed over. If a scan finds the same list, with no agent `working`, no announcements, and no nap-when-idle armed, it should return without posting. A working agent or an armed nap still needs the main thread to run. The queue cannot read `state_` safely, so I'll mirror `napWhenIdleArmed()` into an atomic flag through a state observer registered in the constructor.

The remembered list has to be reset on `stop()`, inside the queue task that clears the scanner, and also on any failed scan, so the next good result always gets through. For the test, I'll count the posts to the main queue in the virtual dispatcher and check that advancing through quiet, unchanged scans adds none.